The calibration pages (the stored-calibration list, starting a new curve, testing a calibration point) and the dry-zero and sensor-alignment pages have no owner in the main form. Selecting those tabs prepares nothing, and the calibration list is re-read from disk on every query. They should be managed for the whole run.

Today the form header owns only fSetupPages for the installer procedures. Showing pgStartCalCurve, pgTestCalPoint, pgDryZero or pgAlignPositionSensor falls through to fModes->PageShown. CalibrationListEmpty builds a fresh TMemIniFile from Calibrations.ini on each call. I'll forward-declare TCalibrationPages and TGatePositionPages and hold each in a unique_ptr beside fSetupPages, keeping the header light the way the other pages are. The gate-position pages use the max/min opening search's results, so I build them from fSetupPages->MaxMin(). That means host is copied rather than moved, and the calibration host is built after it.

Destruction order matters. In FormDestroy I reset both new owners before fSetupPages, and all of them before fDeviceModel. OpenList has to run before CreateSettingsObjects, because the mode asks whether the list is empty. Until then, CalibrationListEmpty treats a missing owner as empty. The calibration pages also need to join NoOpeningPage so the rate loop doesn't move the gate they are holding. When showTabs hides the current tab, the tab bar briefly switches pages; I block its signals so that stray page's preparation doesn't run. Tests should cover these points: page-shown routing, the list being read once at start-up, tab hiding without a stray page preparation, and a clean shutdown.